When a document is opened from a package folder (for example by the render-screens tool), pictures whose assets name a web address do not draw, even though the downloader already stored those files in the package's assets folder. Only assets that point at local files are found there, by their file names. Pictures stored under their web addresses should be found and drawn the same way. Removing a document's assets should also delete those stored files, so nothing is left behind in the assets folder.

Right now pictureFileOf uses the asset's localFilePath, which is empty for anything that is not a file URL. If that path is empty or missing, it falls back to the URL path's last segment inside the asset folder. The downloader, though, does not save web files under their own names. It names them with a SHA1 of the full address and keeps the extension only if it is a known media type. So for "https://…/cropped.png" the lookup tries assets/cropped.png, which does not exist, and the picture stays blank. removalOfAssetsOf makes the same wrong guess, so downloaded files are never cleaned up.

The downloader's naming rule, cacheFilePathForUrl, is the real source of truth, and I don't want to copy it. I'll move it into ZERI_ContentAsset as a static fileForUrlInFolder and have the downloader forward to it. I'll also add storedFilePath: return the local file if it exists; with no asset folder, return the local path (or empty for web URLs); for a file URL, try its name in the folder; for anything else, use the hashed name. pictureFileOf and getImageIgnoreThreadSafety then both go through it, and the local fileInFolder helpers can go. The removal code keeps both candidates for local URLs, uses the hashed name for web URLs, and skips empty addresses.

A test should write the picture under the hashed name, check that no file exists under its plain name, and confirm the tool draws the right pixel. It should cover an address with a query string, to show the hash covers the whole address.